When a second popup menu opens from a message that the first menu's own tracking loop dispatched, the first menu stays on screen and keeps tracking while the second one shows. The first menu's popups should end and disappear before the second menu appears, so that only one menu is ever visible and active.

Today `CloseShowing` only posts a `WM_NCMBUTTONDBLCLK` to the showing menu's owner so that its tracking loop quits. That fails when the new popup is requested from a handler the old loop itself dispatched. The old loop is below us on the stack, so it cannot pick up the posted message until the new menu returns. So `CloseShowing` must reach the old menu's views directly: find the innermost open view, end chain tracking from there, and hide every view up the parent chain. The item tree has no record of its popup view, though. `TChildViewLink` already ties the parent view to the child for the whole of `Track()` and undoes it in its destructor. Recording the view on the item through `SetPopupView` in that same RAII object keeps it correct however tracking ends, including on exceptions. This beats setting and clearing it by hand in `ShowItemPopup`.

The item needs a `PopupView` accessor and a member that defaults to null. A test should open a second menu from inside the first one's loop. It should check that the first window is hidden and no longer tracking while the second shows, and that after Escape no popup window remains and `Showing()` is null.